Replay plots break when a recorded channel holds a value a float cannot represent, such as 1e308 or infinity. One such sample stretches the axis range or makes it non-finite, so the real data becomes unreadable. Such values should be left off the plot, with the axes fitted to what is actually drawn.

In ReplayPlots::setData, each bucket adds a point for b.low[channel] and, if it differs, one for b.high[channel]. The channel's low and high bounds are then updated straight from those values. The buckets hold floats, so a huge double is probably stored as infinity, and NaN may also appear. Any of these reaches both the series and the min/max. An infinite bound ruins the axis range, and NaN makes std::min/std::max results depend on argument order. Converting to QPointF does not help either.

I'll check each value with std::isfinite before appending it and before folding it into the range. I'll loop over both low and high so each is checked on its own, rather than letting a good low carry a bad high. The `any` flag should only flip when a finite value exists, so a channel with only non-finite samples behaves as an empty one. How that case is handled downstream still needs a look. A test should feed a channel mixing normal values with inf, -inf and NaN, then check that the point count drops them and that the axis range matches only the finite values.